The form reader class exposes two reading methods, one for identifiers and one for booleans, that nothing needs any longer. They only enlarge the reader's public interface and add code to maintain. The class should offer just the methods its callers still use, dropping these two.

TReader currently has ReadIdent, which accepts vaIdent, vaTrue, vaFalse or vaNil and returns the token text. It also has ReadBoolean, which accepts only vaTrue or vaFalse and reports whether the token is vaTrue. Each throws EReadError with the line number and KindText when the token type does not match, and calls Take to advance. I believe nothing calls either one any more, so they are dead weight in the reader's interface. I could mark them deprecated, but an unused method with no external consumers is simpler to delete outright.

Both declarations in the class header have to go along with the definitions, so that no method is left declared without a body. I still need to search the whole project, especially the property-loading and streaming code, for any remaining calls. The compiler will catch any I miss. Nothing else changes. ReadString, ReadInteger, ReadFloat and the list methods keep their behaviour, so the existing reader tests should pass unchanged.